When a host command runs past its deadline, the command-line tool prints "error deadline", but the worker keeps reporting the abandoned exchange afterwards. Stray write, read, ack or answer lines then show up after what should have been the exchange's last word. In an interactive session, the next command can also be refused as still in progress.

Separately, when the printer sends an answer too long for the receive buffer, the tool and the terminal window give a misleading reason, as if the printer had stayed silent. They should say the answer was too long, how many bytes arrived, and whether the printer was still sending.

Today `PrintHostEvents` installs handlers that print every event unconditionally: write, read, ack, nack, busy, the final line and the error line. When the deadline runs out, `RunHost` and `THostSend` both call `control.Purge()`, print `kDeadlineLine` and move on. Purging does not stop the worker mid-cycle, so whatever it still posts about that exchange reaches the same handlers and gets printed after the deadline line. Nothing waits for the worker's end of the exchange either. That is probably why a following command in `THostSend` can find the control still busy and be refused.

I want one helper, `GiveUpExchange`, that both call sites use. It purges, prints the deadline line, and then runs the queue loop until the control no longer reports an abandoned exchange under way. It has to pump the loop rather than block, because the worker's notifications are turned into events on the owner's thread through that loop. The control needs to expose that state as `AbandonedExchangeUnderWay()`, and I still need to check that it clears exactly when the worker reports the cycle's end. The wait gets a bound of `host::kSilenceLimitMs + 1000` milliseconds. The worker should let go at once, so the bound only keeps a misbehaving line from hanging the tool.

To silence the late events, I check that same state inside each handler through a small `givenUp` lambda on the sender. I prefer this to swapping the handlers out during the wait and reinstalling them afterwards. The `answered` and `failed` hooks are moved into the closures, and reinstalling would mean rebuilding them. Checking the sender's state also covers events that arrive after the wait's bound expires. `OnFinalAnswer` and `OnError` return early, so neither the printed line nor the `answered`/`failed` notification fires for a given-up exchange.

For the overlong answer, the worker now counts what arrived, including the drained remainder, and records whether the printer was still sending. The control reports this through `OverlongAnswerBytes()` and `OverlongAnswerGoesOn()`. In `OnError`, when the byte count is nonzero, I pass `host::OverlongAnswerText(...)` to `SayWhy` in place of `EndWithoutAnswer`. Its `c_str()` is used within the full expression, so the temporary string lives long enough. When the count is zero, the old explanation stays. The terminal window's `HostError` needs the same treatment: it appends the capitalised text to the failure message when there is one.

Tests should pin down several things. After a deadline, no write, read, ack, nack, busy, final or error line follows the deadline line for that exchange, and neither hook fires for it. A second command in the same session is accepted rather than refused as in progress. An answer longer than the buffer yields the error line followed by the "too long" reason with the received count, with "more than" only when the printer had not fallen silent. A plain timeout still gives the old reason.